The analog output calibration is only checked with the range in pascals. An operator who works in mbar, or who runs the instrument in velocity mode (km/h or knots), has no assurance that the wizard shows the readings in their unit or reaches the same gain and offset. The gain's displayed text is also unchecked. The output test window has never been exercised from the keyboard either: focus order, the Alt shortcuts, and sending a value on Return or on leaving the edit. These paths should be pinned down so that regressions in other units or in keyboard use show up.

Today `ReadWithRange` connects the bench, opens the form with `RecordsFor(type)` as it comes, reads the instrument and types the range into `AnFromEd`/`AnToEd`. The range is therefore always in the records' default pressure unit, and every case in the worked-examples test uses "0".."100" in Pa. The dialog check looks at `OffsetResEdUnitLb` and the numeric and text values of the offset, but never at the unit label next to the readings or at the gain's text. The unit handling of the calibration in any other unit is not exercised at all.

I will widen the helper instead of writing a separate fixture. It takes a velocity unit, where 0 means pressure mode, and a pressure unit that defaults to `unit::Pa`, so existing callers keep their behaviour. It copies the records, sets `Prefs.PressUnit`, and sets `Prefs.VelocityUnit` only when a velocity unit is given. After the read it ticks `VelocityChB`, then types the range. The order matters. Ticking before the range is entered means the from/to values are taken as velocities, which is how an operator would proceed. Ticking before `ReadBtn` probably won't do, because the read may reset the window's state. I still need to check that.

The case table gets explicit `from`/`to` fields and the two unit fields, with defaults so the old rows change only by the added range strings. The mbar and km/h rows are chosen so the expected gain and offset stay the same as the 4..20 mA worked example. In mbar the range is 0..1 with readings 0.21 and 0.79. In km/h the range is 0..36 with readings 7.56 and 28.44, which are 21% and 79% of 36. These should give 1.034483 and -0.413793 again, which shows the calculation depends only on the relative position in the range and not on the unit. A knots row over 0..20 leaves the readings as the wizard fills them in and expects the nominal 1.0 and 0.0. For every row I also assert that `UntReadEdUnitLb` shows `UnitText` of the unit in use, velocity if set and otherwise pressure, and that `GainResEd->Text()` is the gain formatted to four decimals, matching the existing offset text check. If the dialog does not label the readings with the active unit yet, that still needs fixing on the form side.

For the output test window I add a keyboard test. It assumes `Connect(0, 10000)` gives a 4..20 mA live-zero output. On opening, focus should be in `OutvalEd`'s input edit. Tab moves to `CloseBtn` and Alt+T brings focus back. Typing 75 and Return should drive 16 mA. Typing 50 and then Tab should also send the value and give 12 mA, which covers the "leaving the edit after a change" path. Alt+C must close the dialog, so I wait up to 2000 ms for it to hide rather than assert at once.

The command trace pins the whole exchange. It is B308:0000 on opening, then B308:1D4C and B308:1388, which are 7500 and 5000 hundredths of a percent, then B306 on closing. The output mode ends at 0 and no messages are reported. `activateWindow` plus `qWaitForWindowActive` is needed because the focus checks depend on the dialog really having the focus.

Edge cases I keep in mind: a velocity unit of 0 has to stay "pressure mode", and the pressure unit is still set in velocity rows, so the label check has to prefer velocity. `QCheckBox` needs including for `VelocityChB`. The test is renamed to say "each signal and unit" now that it spans units and not only offset units.